The SDL backend works properly only on X11. On Wayland a program cannot place its own windows, so caption-less pop-ups such as hints and menus show up in the wrong place or wherever the compositor puts them. On high-density screens, where the desktop asks for a scale of 2 or more, everything is drawn at one screen pixel per program pixel and comes out tiny. Pop-ups on Wayland should appear where the program means them to, over the window they belong to. On a scaled desktop, windows, their placement and pointer input should all come out at the desktop's scale.

Today every shown top-level window gets its own SDL window, and its pixel buffer is copied through SDL's software framebuffer wherever it changed. Placement uses SurfaceOrigin directly as screen coordinates. Mouse events carry SDL's window-relative coordinates straight into the InputEvent, with `out.window` always set to the surface's own top. ScreenSize returns the desktop mode as is. That design assumes two things: the program can put a window anywhere, and one program pixel is one screen pixel. On Wayland the first is false. On a scaled X11 desktop the second is false.

For Wayland I do not try to fight the compositor over pop-up placement. A surface without a caption is drawn inside its host instead. CreateSurface marks it `inside` when `on_wayland_` is set, and MakeSdlWindow never gives it an SDL window. The header needs fields for this on Surface (`inside`, `shown`, `host`) and a backend-wide `inside_order_` that keeps the shown inside pop-ups bottom first. CopyToScreen must then compose those pop-ups over the host's pixels. Input must go the other way. SurfaceAt walks the pop-ups topmost first, finds the one under the pointer, and rewrites `pos` into that pop-up's coordinates, which is why it takes the point by reference. OffsetInHost, HostFor and PlaceInside support this. PlaceInside clamps a pop-up so it lies wholly inside its host and reports false when it is not shown. A pop-up sticking out past the host's edge would otherwise be cut off.

Presentation also differs per platform. X11 keeps SDL's framebuffer, while Wayland needs its own shared-memory buffers so it can draw at the output's scale. I put this behind a Presenter held per surface and made by MakePresenter. The connection object, `wayland_`, is created with the first window. I considered scaling inside the SDL framebuffer path alone, but on Wayland the compositor already scales positions and input, so only drawing needs the scale there.

On X11 the scale comes from the desktop and is read once in Create. `scale_` then multiplies window positions and sizes at creation and in PlaceFrame, whose frame extents stay in screen pixels while the place rectangle is in the program's. It divides ScreenSize and every pointer coordinate. Negative coordinates, such as a pointer left of the window after SDL_WINDOWEVENT_LEAVE, must round toward negative infinity, not toward zero. Otherwise -1 becomes 0 and the pointer looks inside. Unscale handles that case. A public `Scale()` lets tests and callers read the factor, and SdlOrigin gives an SDL window's corner in program pixels. The remaining callers of SurfaceOrigin and SDL_GetWindowPosition probably still need a look for scaling.

Tests should pin down several things: Unscale on negative values; that mouse coordinates and `out.window` resolve to the topmost inside pop-up under the pointer with local coordinates; that PlaceInside keeps a pop-up within its host, including one larger than the host; that hiding a pop-up takes it out of `inside_order_` and redraws the host region it covered; and that with a scale of 2 windows are created at double size and ScreenSize halves.